The sprite-enemy draw routine sets up its render state from inside the per-enemy loop, guarded by a "first time through" flag that is cleared after the first enemy. This works, but it hides a one-time setup inside the loop body and makes the loop harder to read and change. I want the state setup done once, before the loop, and only when at least one enemy is going to be drawn. The state set, the draw order and the output must stay the same, and nothing should be touched when no enemy is drawn.

Today drawSpriteEnemies collects visible enemies into order, counts them in drawn, sorts them with sortKeysWithValues, and then loops. On the first pass, a bool first triggers the setup. It sets WORLD_SPRITE_VERTEX_FORMAT, turns fog off, sets the texture-stage alpha to modulate texture and diffuse, sets the color op to add-signed, sets point filtering for both mag and min, and enables z-testing with z-writes off. After that it clears the flag. The setup does not depend on the enemy being drawn. It reads only d, never e or kind, so the per-iteration check is just a roundabout way of saying "if there is anything to draw".

I'll hoist that block above the loop and wrap it in a check that drawn is greater than zero. Always setting state before the loop would be simpler, but it would change the zero-enemy case. Right now that case leaves the device state untouched, and later draws may rely on whatever was set before. The count guard keeps that behaviour exactly. The bound variable stays at -2 and still sits just before the loop, so bindSheet's first-call behaviour is unaffected. The calls run in the same order as before, and they still come before any per-enemy work such as the alpha and scale computation and bindSheet. The first flag goes away entirely.

No other code needs to change for this. A test, if the graphics device can be mocked, should record device calls. With zero enemies it should see no state calls. With one or several enemies it should see the same sequence of state calls, issued once, before the first bind and draw. The rendered output should match the current one.